The gallery's lines sheet (lines.png) is a bare grid of star drawings. It has one row per line-drawing kind and two columns, but nothing on the image says which kind a row shows. Nothing says that the right-hand column is clipped to the grey frame either. Anyone looking at the picture has to know the code to read it. Each row should be named above its stars with the line routines it exercises, and each column should get a heading. This should match how the other gallery sheets are being captioned, so the page explains itself.

Right now LinesPage builds a white TScreenImage that is two cells wide plus margins. Its height is Cell * Kinds plus a 10-pixel gap before the first row and after every row. Each star is pasted at oy = 10 + k * (Cell + 10), and the image goes straight to SavePng. There is no room for text and no text drawn, so the meaning of each row lives only in DrawStar's switch on Kind.

I'll use the shared WithLabels helper and the TImageLabel struct from SheetImage.h. The resample page uses the same pair, so all the sheets get one font and one colour scheme and I don't hand-roll text rendering per page. WithLabels draws the labels over the finished pixels, so I only need to reserve space. That space is a Head band at the top for the two bold column headings, "unclipped" and "clipped to the grey frame", plus a Caption strip above each row. Each row keeps its 10-pixel gap.

The height becomes Head + (Caption + Cell + 10) * Kinds. Each row's top is Head + k * (Caption + Cell + 10), with its caption placed there and the stars at rowTop + Caption. The captions come from a static table indexed by k. It is sized Kinds, so too many entries show up at compile time. The text has to match what DrawStar actually does per kind, for example LineT/LineTS blended at alpha 128 and LineFP/LineFSP stippled red and blue, so I should check it against DrawStar.

The clip rect is in bitmap coordinates, so moving the paste offset doesn't affect it. The loop body needs braces now that it pushes a label before the column loop. A check should confirm that the last row's bottom edge stays within img.Height, so the pixel writes don't run past the buffer. It should also confirm that the captions at Caption = 18 don't overlap the stars below them.